Several declarations and definitions are wrapped at a narrower width than the project's formatter now produces: LoadSeriesInto, ComputeBreadthRatio, WritePriceFile, ReadPriceRecords, WriteCalendar, plus some aligned test comments. Running the formatter therefore churns unrelated lines. Bring them into line with the current style without changing behaviour.

Today the LoadSeriesInto declaration in this header breaks after PriceArrays& out and puts BarSeries& bars on the continuation line with the defaulted Store parameter. At the wider column limit the formatter now uses, BarSeries& bars fits on the first line and only the defaulted Store parameter wraps. The cause is purely formatting. The same reflow hits the matching definition, ComputeBreadthRatio's declaration and definition, WritePriceFile, ReadPriceRecords and WriteCalendar. A test file also has trailing comments whose alignment and line breaks differ from the formatter's output. Rather than suppressing the formatter or hand-tuning single lines, I'll accept its output everywhere so later changes don't carry this noise.

No signature, default argument or parameter order changes. LoadSeriesInto keeps the Disk() default in the header and a bare Store in the definition, and the call sites in ComputeBreadthRatio stay as they are. A test can't pin anything new down. The check is that everything still builds and the existing tests, including the import-factor ones, pass unchanged, and that a fresh formatter run leaves these files alone.